Every window message that reaches a key-handling widget currently queries the platform for the Shift, Alt and Control states, including messages that have nothing to do with keys. On the Qt/Linux platform this adds needless overhead to all message traffic, and especially to startup. Modifier state should be read only for keyboard messages.

TB_IKeyWidget::HandleKeyMessage begins by calling platform.IsKeyDown for TB_VK_SHIFT, TB_VK_MENU and TB_VK_CONTROL. It does this before the switch, so it runs for every message passing through every key widget, such as paints, mouse messages and timers. Outside a key event, the platform probably cannot answer from the event it holds and has to ask the display server, which costs a round trip each time. That matters now, while I am trimming startup work elsewhere by moving TLS, fontconfig and session bus setup onto threads.

I keep the three bools and the switch as they are. I only gate each query on the message being TB_WM_KEYDOWN, TB_WM_SYSKEYDOWN, TB_WM_KEYUP, TB_WM_SYSKEYUP or TB_WM_CHAR. For any other message the flags are simply false. Moving the queries into the individual cases would scatter them, and short-circuiting with && keeps the change small. I still need to check that no non-key case in the switch reads shift, alt or control, because those would now always see false. A test should confirm that modifiers still reach key and char handling, and that non-key messages never call IsKeyDown.